A movie can hold many bitmaps that each stay within the per-image size limit. Together they can still decode to far more memory than the movie should be allowed to use, because a few hundred bytes of compressed data can inflate into hundreds of kilobytes of pixels. Bitmap decoding needs to respect a per-movie decoded-size budget. Bitmaps that would go over what is left of the budget should be left undecoded. Smaller bitmaps that still fit should decode normally, and every movie should get a fresh budget.

Right now the JPEG decoder in this file calls BitmapSizeAllowed with only the image width and height. That check compares the pixel count only against the fixed kMaxBitmapPixels ceiling, so nothing about the remaining movie budget reaches the decoder. ParseBitmapTag is going to take a maxDecodedBytes value and turn it into a pixel limit, dividing by four bytes per pixel and capping at kMaxBitmapPixels. That limit then has to reach every decoder: JPEG, PNG, GIF and lossless. The header check should reject an oversize image before any pixel buffer is allocated. I don't want to decode the image and throw it away afterward.

In DecodeJpeg the limit has to get from the public entry point down into decodeInto. decodeInto only receives the JpegDecodeState, so I'll store maxPixels on the state. It defaults to kMaxBitmapPixels so any default-constructed state keeps today's ceiling. BitmapSizeAllowed takes the minimum of the passed limit and kMaxBitmapPixels, so a caller cannot raise the ceiling. The test should budget for three 256×256 bitmaps plus 100 bytes. It should expect ids 1–3 decoded with correct pixels, ids 4–6 absent, and a small 2×2 bitmap still accepted. A second parse of the same bytes should start again with a fresh budget.